The radar display class handles only clicks and function calls from the host. Hovering over, double-clicking or dragging screen objects such as labels and windows does nothing. Shortcut keys pressed in the host window never reach the current display's shortcuts. Controllers need these mouse and keyboard interactions to work on the display.

Today CAXscreen overrides only OnClickScreenObject and OnFunctionCall, and both forward to the interaction folder with the display passed twice, as the screen and as its data. The host also sends hover, double-click and move callbacks, but the class does not override them, so those events are lost. I want to add the three overrides in the same style, each a one-line forward to a handler in the interaction folder, so the screen class stays thin. I also want to declare one window procedure next to the class. It sends shortcut-key messages to the hotkey handler of gDisplay.CurrentScreen and passes everything else, including keys the hotkeys do not take, to gShared.HostWindowProc.

Other pieces move along with this. The old include of display_window_proc in the refresh code goes away. Label drags need the grab offset kept in InteractionState. The cursor-point helper moves out of the refresh code. One edge case is that CurrentScreen may be null before the first refresh, so the hotkey handler probably has to accept a null screen. Tests should check that a key the hotkeys do not handle still reaches the previous window procedure.